When a service report line holds text that is not UTF-8 (say, Latin-1 from another program's code page), the `records` command quietly replaces the bad bytes with U+FFFD. The user never learns why some text is mangled. It should say which file and line, while still reading the record and exiting 0.

Today the scanner checks each taken string with `isUtf8` and, if that fails, swaps in `validUtf8`. The record parses normally and nothing remembers that a replacement happened. So the only trace is the U+FFFD in the output, and the test for this case only checks that the operator field carries the replacement. I want `RecordLine` to carry a `notUtf8` flag, which `parseRecordLine` resets for every line. `RecordReader` then collects those file and line pairs, capped by `kBadLinesNamed` the same way bad lines are. `tellBadLines` names them ahead of the skipped lines. It uses `kOk` rather than `kRecordsSkipped`, because nothing was lost and the exit code should stay 0.

The test needs to pin down a few things. The exact message text must appear. The read must still succeed. Everything before the message must be exactly one JSON row, with the replaced operator, and no extra objects. Separately, I'm making `Reporter::event` emit nothing for tools when the object is null, so an event can carry words for a person only.